When a query's goal is built from heavily shared subformulas, such as a tower of disjunctions or conjunctions whose two sides are the same formula, the quick chaining check that runs before the full SAT decision can take time exponential in the nesting. It only gives up at its depth limit, and it does not count that work against the query's budget. Such a goal should be checked in time proportional to its number of distinct subformulas, and that work should count against the budget. Every answer the decider gives must stay the same.

After forward chaining has marked every formula it can derive with the current `chain_stamp` in `chained`, `holds_by_chaining` walks the goal. A goal already marked returns true, verum returns true, and depth 0 returns false. An And needs both sides and an Or needs either. Nothing is remembered between visits, so a subformula reached by many paths is taken apart once per path. With `kGoalDepth` at 32 and a goal like Or(x, x) nested 30 times over an underivable atom, the walk visits about 2^31 nodes. It also never calls `poll`, so the work cannot be charged or interrupted.

I want to remember each goal's answer for the rest of the query. Positive answers can go into `chained` itself. A goal that holds given the antecedents really is known, and the goal check runs after chaining has finished, though I still need to confirm that nothing reads `chained` after this point and would be surprised by the extra marks. Negative answers need a second stamp vector, checked right after `chained`, reset to zero together with it when the stamp wraps, and grown on demand like `chained`. I key the cache on the goal alone and not on the pair of goal and depth. A "no" recorded when the goal was reached with less depth left may be reused where more depth remains, but that only turns a possible early "yes" into falling through to the SAT refinement, so answers stay correct. Keying on depth as well would bring back up to 32 visits per node for little gain. I also charge each real visit with `poll.spend(1)`, after the cache checks, so cached hits cost nothing.

Tests should pin down three things. A deep, shared, underivable goal must return promptly and with the same verdict as before. A shared goal that does hold, such as an And tower over an antecedent, must still be proved. And the cache must not leak between queries: a refuted goal in one query must be provable in the next query when its antecedents allow it.